A launch name's window shows its site, but nothing shows which site it is. The program never learns the site's icon, its favicon, even though WebKit keeps one per page. The window should be able to show the site's own icon. That icon should be remembered in the launch name's web data folder, should follow the page when its icon changes, and should be dropped when the window moves to a different address.

Today the WebView wrapper passes a page's title and its load commits to the rest of the program through sigc++ signals: title_changed_ is fed from on_title, and page_changed_ fires when a load commits. The page's favicon is never reported, so a window has no way to learn its site's icon. WebKit has this data. With a favicon database set on the context, the web view's "favicon" property holds a cairo surface and sends notify::favicon whenever it changes. WebContext already sets a favicon database directory under data_dir, so I only need to read the icon and report changes. I'll follow the on_title pattern. A static on_favicon trampoline, connected through connections_, emits a favicon_changed_ signal with no arguments, and a favicon() accessor returns a Gdk::Pixbuf so gtkmm callers never touch cairo. The header then needs gdkmm/pixbuf.h.

The conversion has some edge cases. The surface can be null when the page has no icon. It may not be an image surface, and it may have zero size. In each of these cases favicon() returns an empty RefPtr, and the signal tells listeners to check again. MainWindow will build a site-icon helper on top of this, using a new data_dir() accessor on WebContext. A test should pin down three things: favicon() is empty before an icon arrives, the signal fires when the page gains or loses its icon, and the pixbuf's size matches the surface.